The shader text parser learns keyword indices from a process-wide function pointer, which is quietly replaced and reset. The passes pull active keywords and keyword lookups from separate loose function pointers, and the engine wires them up only when the first Shader is constructed. Until that happens, parsing and sub-program choice silently use dummy answers. Keyword handling should be one installable interface, set up at class registration. The engine's report of uninstalled interfaces should list it when it is missing.

Today the parser keeps a static `g_KeywordRegistrar` that defaults to `DefaultKeywordRegistrar`, which returns 32 for every name. Because 32 fails the `index < 32` check, the keyword mask comes out empty without any warning. `SetKeywordRegistrar` swaps the pointer and falls back to the default when given null. The pass code has its own `g_ActiveKeywordsQuery` and `g_KeywordLookup`, and the Shader constructor installs all three only on first construction. So anything that parses before a Shader exists gets no keywords, and tests have to add a dummy shader first. I am folding all three queries into a single `KeywordQueries` interface, reached through `GetKeywordQueries()`. The parser will call `RegisterKeyword` on it. The engine side provides a class named "shader keyword registry" and installs it in `RegisterShaderClasses`.

I prefer an installable object over keeping the setter. It matches the other engine interfaces, which have a null default, and `IsNullKeywordQueriesInstalled` lets `DescribeNullEngineInterfaces` report when keywords are missing. In this file I remove the registrar global, its default and its setter, then include the new header. The mask logic stays as it is, so out-of-range indices such as 40 are still ignored. Tests should install a fake whose A and B map to 3 and 5, while C maps to 40, and confirm the mask equals bits 3 and 5. Afterwards they should restore whatever queries were installed before.